The differential fuzzer, which runs the same input on the reference, threaded and fast engines and compares their results, still depends on interpreter state held in process-wide globals. That state includes the trap mask, the error number, the stack, the program store, the memory manager, and the load, stack and time-slice limits. The interpreter now keeps this state per machine, so the fuzzer has to move to that model. Its intrinsic hook and setup code should act on one machine that all three engines share. Per-run limits should be set on that machine on every input, not once when the process starts.

Right now the fuzzer's intrinsic callback ignores the machine it is passed. It calls the free PopStack and PushStack functions, writes the global Traps and ErrorNum, writes into the image through the global I2LProgram, and reports bad intrinsic numbers through HandleI2LError. The one-time static initializer sets MaxLoadSize and TimeSlice as globals. The setup lambda changes the global ProgramStore heap limit, Traps and MemManager. MaxStackSize is a global assigned on each input. None of this fits once the state lives on a Machine and RunOnEngine takes that machine as a parameter.

The plan is to build one Machine M per fuzz input and let all three engines run on it in turn. Comparing their outcomes only makes sense if each engine starts from the same configuration, and RunOnEngine takes care of loading and setup on the machine it is given. MaxLoadSize and TimeSlice go onto M right after it is created. MaxStackSize is still chosen from flags bit 2, between 8192 + 64 and 1 << 16, but it is now stored on M. TI2LDataBlock::MaxImageSize is a static on the data block type, not machine state, so it stays in the once-only initializer. The same goes for installing the hooks.

The intrinsic callback switches to the machine it receives. Case 8 pops the value, appends it to gOutput, and pops the device. Case 17 sets M.Traps. Case 22 pushes M.ErrorNum and then clears it. Case 30 pops the value and then the address and writes through M.Program, which is the self-modifying-code path. Any other number goes to M.RunError with ieIntrinsic. The setup lambda has to capture M by reference as well as flags, because it changes M.Store.FHeapLimit, M.Traps and M.Mem. I considered capturing M in the callback instead of using the parameter, but the hook signature already passes the machine, and that keeps the callback usable on any machine.

One thing needs care. Because M is shared across the three runs, anything one run leaves behind could leak into the next. That includes the error number, the trap mask and memory-manager allocations. Before this change the globals had the same problem, so the fuzzer now depends on RunOnEngine resetting the machine and running setup each time. I should check that RunOnEngine does this. The other fuzzer and the runtime fixture move in the same way, which keeps things consistent. A test should show that a program using intrinsics 8, 17, 22 and 30 gives the same outcome and the same gOutput on all three engines with a single shared machine. It should cover both settings of flags bit 2, so a stack-limit error happens at the same point on every engine.